The fake Claude CLI used by our tests cannot yet act out two failures a real CLI shows. It cannot emit one huge output line, for example a tool result of hundreds of megabytes, to check that the app does not buffer it all. It cannot die by a signal the way a crashed CLI does, to check that such a run is reported as a crash and not as "no output". The fake's scenarios should cover both cases.

The fake's step runner in runSteps handles events, results, waits, spawns and "hang", where it loops on pause forever. Nothing lets a scenario print one enormous line. Nothing lets the process end abnormally, so a test cannot check how the app treats a CLI that crashes before writing anything. I am adding two step kinds. The first is "longLine": a prefix, then a given number of fill bytes, then a suffix and a newline. I write the fill in 1 MiB pieces, cutting the last piece to what is left. Building the whole line in memory first would make the fake itself hold the size we are testing the app against. The byte count comes through JSON as a double, so I convert it to qint64.

The second is "signal". I reset the handler to SIG_DFL and raise the signal, so the parent sees a real death by signal rather than an exit code. A shell reports SIGSEGV that way as 139. Before raising, I set RLIMIT_CORE to zero so no core file lands in the project folder. On Windows, and as a fallback if raise somehow returns, the fake calls _Exit(128 + signal), which keeps the function noreturn.

The test-side builder needs matching longLine and dieBySignal methods, and the scenario comment needs the new keys documented. Writing a line that large may run into file-size limits, and probably that is why the child gets SIGXFSZ reset to its default. Tests should pin down three things: a crashed run gets a "stopped unexpectedly" message, the app's memory stays bounded under a giant line, and no core file appears.